Every time a process dialog such as anisotropic deposition opens, it falls back to the form's default values, so users re-enter the same parameters and material choice for repeated steps. The dialogs should reopen with the values last used in that session.

Right now AnisotropicDepositionDialog builds its form, applies the parameter ranges, and fills cbxMaterial with the materials that are compatible with the PVD process. Nothing carries the user's earlier input from one opening to the next, so each new instance starts from the .ui defaults. The same is true of the other operation dialogs. Restoring state by hand in each dialog would duplicate a lot of code. A shared helper, DialogMemory::attach(this), that saves a dialog's widgets by object name and restores them keeps each dialog down to one call.

The order matters. The call has to come after MaterialChoice::fill and the range setup, so that restored values land in a populated combo box and inside valid bounds. This dialog takes no exclusions, unlike the glue and isotropic-etch dialogs, whose values come from context. Tests should reset the memory before each case with forgetAll, and should check that a second instance shows the first one's accepted values.